When the motion library or other saved data cannot be written to disk, the user is never told, so they may believe their changes are saved. The program should report which files failed and why, and reassure the user that their edits are kept and saving will be retried.

Today the header only exposes the beep, plain messages and confirm, with hooks for tests. Callers like the motion library's DataWrite just return false, and the files that were refused go nowhere visible. I want one Platform entry point, tellUnsaved, that takes a description such as "The motion library" and a list of UnsavedFile entries from WholeFile.h. It should show each path and the system's reason in one message, cap the list so a long one ends in a count, and say the changes stay in memory.

Two traps matter. First, repeated saves must not nag. Files already reported, and not saved since, go through takeUntold and are skipped. Second, a message box runs an event loop, and that loop fires the timers that save. So a failure that arrives while a box is open is queued and shown afterward as its own box. It must not stack a second box on top. Without a QApplication or a message hook, the text goes to qWarning. Tests should pin down deduplication, the queuing, and that an empty list shows nothing.